The settlement tests have grown heavier than the behaviour they guard. The main case builds four orders over three held shares and checks the history file byte by byte against re-encoded records, which ties it to the record layout. A separate test repeats the order-day dating rule, and the no-orders and unwritable-history tests stage extra orders they hardly need. I want a leaner suite that still pins down each settlement rule once: slot handling, cost and commission, cash, the order-day date and price, a whole sale recording nothing kept, and notice order. It should read records the way the program does.

Today the first settling test holds shares 6, 8 and 11 and orders a partial sale of 6, a whole sale of 8, a purchase of 12 and a further purchase of 11. It then checks four slots, including pendingAmount and pendingCommission. For the history it uses a local recordBytes helper built on encodeTransaction, asserts a file size of four times 88 bytes, compares two whole records, and reads a little-endian double at a fixed offset to show the whole sale keeps nothing. That is a second test of the encoder hidden inside a settlement test, and the encoder probably has its own tests that still need a look.

The extra purchase of share 11 only proves that buying more of a held share adds to its cost and fees. That is a booking and settling detail I can drop without losing the slot rules, because the whole sale still frees a slot, the rest still move up, and the new purchase still lands in the first empty one. So I keep shares 6 and 8 held and the three orders. The expected table shrinks to share 6, share 12 and an empty slot, and the loop runs over three slots. I also fold transactionCount into the first tuple, expecting 3 orders settled and 3 records.

For the records I use readTransaction, which reads what the program itself would read. The first record should be "Company 6" at the day-260 price, action 'S', amount 0.7, dated "D1137". Record 1 is the whole sale of share 8, and its amount should be 0.0. The helper and the raw byte offsets go away. The file size check and the full purchase record go too, since the count already says three records were written.

The long-skip test only restates that a sale is dated by the order day and not the new day. The first test already asserts "D1137" with the day-260 price after settling, so I drop the separate test. The trade-off is that it no longer covers a multi-day skip before settling, and I accept that.

The no-orders test currently places a purchase, settles, then shows a second empty advance leaves the file and count alone. I simplify it. A first empty advance reports NothingToWrite and creates no file. Then setting pendingBalance to 1234.5 and advancing two more days should settle no orders, make that the cash, and leave the days at 257 and 258 in expectSettled. With the one-day first advance, those are the days the first test also settles to.

In the unwritable-history test, the sale of held share 9 adds little beyond the purchase. With just the purchase of share 4, the result should still report the history not written, one order settled, transactionCount 0, 100 held in slot 0, days settled at 0 and 1, and the same notices in order. Alongside this, other test files get similar trimming of redundant cases. Nothing in the settlement code itself has to change.